Printer output can't be laid out the way the application expects. A printer context can't report the physical sheet size or where the printable area sits on it. Drawing can't be scaled through a world transform in the advanced graphics mode. Printed pages should come out at the right size and place.

The GDI constants header defines the device-caps indices the code answers today, among them TECHNOLOGY, HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY, and the DT_RASDISPLAY and DT_RASPRINTER technology values. It has no index for the whole sheet or for the printable area's offset on it, and no graphics-mode values. Print code that asks GetDeviceCaps for the paper size therefore can't even name the query. Code that switches to the advanced mode to set a world transform has no mode constants to pass.

I'm adding the four physical-page indices with their Win32 numbers, 110 to 113, so existing callers keep working unchanged. I'm also adding GM_COMPATIBLE (1) and GM_ADVANCED (2). The real work happens in the DC. It needs to keep printer caps and a world transform, and fold that transform into clipping and GetClipBox. GetDeviceCaps probably also needs a look so it answers the new indices from the printer caps.

Tests should pin down several things. SetWorldTransform must fail in the compatible mode. SetGraphicsMode must return the previous mode, and must refuse to go back while a non-identity transform is set. Clip boxes must come back in logical units. The A4 physical sizes at 600 dpi must swap with orientation.